When the demo runs with the Sun option, or when the autopilot calibrates, the main window should track the Sun from the start rather than the Moon, which may be down. The switch to the Sun should not be a scripted autopilot step partway through the run. After a calibration run, the antenna returns to the window's target, so that target must be one that is up.

Today joinDemo only shares the clock, has the simulated receiver hear the window's target, and offers the receiver to the calibration dialog. The window keeps its default target. For calibration, DemoAutopilot slips a "track the Sun" step in before "Auto on port B" and triggers actionRotSun through the widgets. That ties the choice of target to the autopilot's script. runDemo already receives a sun flag, but joinDemo never uses it. I'd rather decide the target once, when the window joins the station.

So joinDemo gains a bool sun parameter, defaulting to false in the header. When sun is set, it looks up the QAction named actionRotSun and triggers it, the same way the operator would choose "Rotator - Sun" from the menu. If the action isn't found, it does nothing and doesn't crash. runDemo passes its sun flag. The DemoRun setup passes calibrate. I'm dropping the autopilot's inserted step, its <algorithm> include, and the words in the class comment that describe it. A test should pin down that with calibrate set, actionRotSun is checked as soon as joinDemo returns, before any Auto step runs.